Right now the toolbar menu only appears when someone right-clicks one of the three toolbars. The dock areas, the menu bar and the Data Point window do not offer it. There is also no single place to choose at once which toolbars and tool windows are shown. Users want the same menu everywhere, plus a Toolbars dialog that is also reachable from the View menu. Hiding a bar should persist across restarts.

Today CreateToolBars gives each of TBMainToolbar, TBViewToolbar and TBDataToolbar a custom context-menu policy and connects it to the private ToolbarPopup. That function refreshes the check marks and runs a local QMenu with the Main, View, Data and Data Point actions. Right-clicking anywhere other than those three bars falls through to QMainWindow's default menu. The better fix is to override QMainWindow::createPopupMenu rather than add more per-widget connections, because Qt already calls that hook for toolbars, dock widgets and the menu bar. So I will delete ToolbarPopup and the connections, and have the override return a heap-allocated menu. The caller takes ownership and deletes it, so the menu must not be created on the stack. I will give it an object name.

I also need a new aToolbars action. It opens a toolbar dialog over the four bars and calls SetCheckMarksFromBars only when that dialog applies. It goes after a separator, both in the popup and in the View menu. Tests should pin down four things. The popup's item texts must match, separator included. The dialog must change nothing when cancelled and must hide Main on OK. Bar and Data Point visibility must survive a restart. The saving side of that still needs a look.